The display tests each carry their own small pixel helpers: one builds a surface filled with a single value, another counts the pixels of a given value inside a rectangle (or across a whole image). The frame, surface and glyph-set tests each write these helpers again under different names (sentinel, filled, countInside, countIn, countColour), so every copy has to be kept right on its own. I want one shared set of helpers for these tests, with every test behaving and asserting exactly as it does today.

The frame test has two file-local helpers. `sentinel(width, height)` builds a `Surface` and fills it with `kSentinel`. `countInside(s, area, pixel)` clips `area` to `s.rect()` and counts the pixels equal to `pixel`. The surface test has `filled(width, height, pixel)`, which does what `sentinel` does but takes the fill value as an argument, and `countIn`, which is `countInside` line for line. The glyph-set test has `countColour`, which counts a `QRgb` over a whole `QImage`. That is five copies of two ideas under five names. The copies already differ in small ways, and nothing stops them drifting further apart.

I plan to move them into one test-only header under the display tests, inside the `testing` namespace. The tests already use that namespace for the dialog helpers, and the file tests are being moved onto shared `fileBytes` and `writeBytes` helpers in the same way. The header will hold `filled` and a single `countPixels` with two overloads. The first takes a surface, a rectangle and a `Pixel`, and clips the rectangle the way the current code does. The second takes a `QImage` and a `QRgb` and scans the whole image.

I could keep `sentinel` as a one-line wrapper in the frame test, but I won't. `filled(w, h, kSentinel)` says the same thing at the call site, and `sentinel` only means something in this one file. I am also keeping a single overloaded name rather than separate surface and image variants. All of these helpers ask the same question, "how many pixels have this value", and the argument types already make clear which one is called.

The clipping has to stay exactly as it is. Several frame assertions pass `target.rect()`. `glyphsCutByTheEdgeShowTheirVisiblePart` passes a rectangle built from the glyph width and height, and the band and help-line rectangles come from `bandRect` and `helpLineRect`. If any of these ever reaches past the surface, the count must ignore the part outside rather than read out of range. So the shared version must intersect with `s.rect()` before it loops, and it must use inclusive `top()..bottom()` and `left()..right()` bounds just as `countInside` does, or the exact `QCOMPARE` counts would be off by a row or column. The image overload must keep `countColour`'s semantics: compare `image.pixel(x, y)` to the colour over the full image.

I am leaving `countOutside` and `compareGlyphs` local to the frame test. They are only used there, and `countOutside` counts the complement of a rectangle, which is a different question. Outside the frame test, the surface test drops its own `filled` and `countIn`, and the glyph-set test drops `countColour`. All three need the include and `using` declarations. The include path `tests/display/...` probably resolves the same way `tests/support/dialogs.h` does, but I still need to check that every test target can see it. I also need to check that a header-only helper in a shared namespace won't cause duplicate-symbol errors when several test executables include it. Defining the functions `inline` avoids that.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. Examples are the band check that nothing outside was touched and nothing inside was left undrawn, the help-line "written" arithmetic, and the glyph-set colour thresholds. If the shared counter got clipping or bounds wrong, those exact comparisons would fail, which makes them a good guard for this refactoring.